Keeping analyses around for reuse costs the stretch engine extra copies every frame. At rate 0.5, the analysis one hop back is the same as the analysis of the frame two frames earlier. To avoid a second transform, the engine keeps the last two fresh analyses in separate buffers and copies the matching one into the previous-analysis bins. The fresh analyses also probably get copied into those buffers, and into previous. All this reuse should happen without moving bin data around, and the audio output must not change.

Today the per-channel state is split into separate arrays. analysedRe/Im and outputRe/Im are padded, previousRe/Im is plain, and keptRe/Im holds two plain analyses per channel. keptEnd records the input count at which each kept frame ended. reusePreviousAnalysis looks for a keptEnd equal to the wanted end and copies that analysis into the channel's previous bins. keepAnalysis probably copies each fresh analysis into the nextKept slot. forgetAnalyses sets every keptEnd to −1 while the attack layer rewrites input history. The cost is whole-spectrum copies per frame for data that already exists elsewhere.

I want one padded pool, analysesRe/Im, with analysisSlots = 3 slots, each holding channels × paddedStride floats. analysedSlot and previousSlot become indices into that pool, and bins() builds its pointers through slotOffset. Reuse then means pointing previousSlot at the slot whose slotEnd matches, which slotEndingAt finds. A new analysis goes into whatever freeSlot returns, a slot that is neither analysed nor previous. Three slots is the minimum: the current analysis, the previous one, and the older one that may be needed again. Because previous is now padded, anything that reads previous through Bins keeps working, since the pointer already includes the padding. Code that indexed previousRe directly with plain offsets needs a look. setLayout has to size the pool and drop previousRe/Im and keptRe/Im. Probably slotEnd also needs resetting there, so that a stale end cannot match after the layout changes.

Edge cases follow. While attacks are active, every slotEnd must be −1 so that nothing matches. freeSlot must never return analysedSlot or previousSlot, even when both point at the same slot. A test should check that output is bit-identical to the old engine at rate 0.5, at other rates, and across attack onsets and layout changes.